The notification centre and the weak observer sets handle a throwing observer differently from the rest of the platform layer. Today they catch the exception, keep calling every other observer, and only then rethrow the first one. Subjects, progress observers and the documented contract are moving to a single rule: an exception an observer throws leaves post() or invoke() at once, the observers after it miss that one delivery, and the next delivery reaches everyone again. These two classes should follow that rule, so callers see one consistent behaviour and the extra exception plumbing goes away.

Right now both NotificationCenter and detail::WeakMulticast thread a std::exception_ptr through their boost signal. The signal signature carries it as a second argument, and each slot wraps the user's block, or the call(raw), in callKeepingError. That helper catches anything and stores only the first exception. post() and invoke() then create a local error, fire the signal, and rethrow afterwards. count() has to create a throwaway exception_ptr just to walk the slots. Both classes also hold impl_ as a shared_ptr, and post() and invoke() copy it before firing, so the signal stays alive if an observer drops the last reference to its owner mid-delivery.

The need comes from the contract. The header is changing to say that an observer's exception propagates at once, that later observers miss that delivery, and that the next delivery reaches every observer. The subject code follows the same rule for values, and so do observers of the same progress value. If these two classes keep collecting errors, the platform layer ends up with two policies. The reentrancy tests are moving to the new expectations: after the throwing post, calls are only "a", and the next post yields "a","a","b". For the weak set, "a" is followed by "aab".

So I drop the exception_ptr from both signal signatures and delete callKeepingError along with the exception header. The slots call the block directly. A boost signal already stops invoking slots when one throws and lets the exception out, so post() and invoke() reduce to firing the signal. count() loses its dummy argument. I could have kept the collector and simply rethrown on the first catch, but that would be plumbing that reproduces exactly what signals2 does by default. The subject code still keeps deliverToEach for completions, on purpose, because the end of the stream must reach everyone. That is a different concern from these two classes.

With nothing left that needs the shared copy, I am making impl_ a unique_ptr in both the implementation and the header. That removes the local keep-alive in post() and invoke(), which was the only reason for shared ownership. This deserves care. The header's reentrancy notes still say an observer may drop the set and the delivery under way completes. I need to check whether signals2 on its own keeps enough state alive when the owning object is destroyed from inside a slot. If it does not, a reentrancy test that drops the centre or the set during a post has to show that before I rely on the unique_ptr.

Other edge cases: a throwing observer must not be disconnected. The weak set test checks that count() is still 2 after the throw, and the tracked weak_ptr disconnect does not depend on exceptions. Name and sender filtering happen before the block runs, so a filtered-out observer never throws and its behaviour does not change. A nested post from inside an observer still delivers at once. If the nested post throws, the exception unwinds through the outer post too, which matches "propagates at once".

Tests should pin down several things. The throwing post delivers only to observers before the thrower. The exception type reaches the caller unchanged. The very next post or invoke reaches every observer, which is why the weak set's observer throws only on its first call. Observer counts are unchanged. I would also keep a reentrancy case that drops the owner during delivery, to settle the ownership question above.